A segmented write ignores whether the link actually accepted each segment. A refused segment is still counted as sent, observers are told about it, and the write then waits for a reply that can never arrive. Callers need to see a link refusal for what it is, and to know how far the transfer got: how many bytes went out, how many the device acknowledged, and whether the last segment left.

Right now the link's write returns nothing, and writeSegmented adds a chunk to sentBytes before exchange even runs. So MLPWriteResult cannot tell three cases apart: a segment the link refused, a segment whose answer failed, and a segment the device acknowledged. I'm making the phy write return bool and carrying that result up through writeAndWait, exchange and transport send. The base MLPPhy gets a default of false, both concrete phys need a look, and the test ScriptedPhy returns true. When a segment is refused, the write ends at once with NoValidReply, so a caller that checks only the status still sees a failure. The segment is not counted as sent and observers hear nothing of it.

To the result I'm adding linkWriteFailed, confirmedBytes, a count of segments begun, and finalSegmentAccepted. I'm not adding a new status value, because existing callers would misread it. sentBytes now means bytes the link accepted. Tests should check refusal at the first, a middle and the last segment, plus a dropped ack on the last segment: the final segment was accepted, but the status is still a failure.